Quest and trophy popups are not yet part of the GUI setup, so the game never shows them. Dialogue entries that name ids which do not exist go unnoticed at load time. Both popups should be available at startup, and bad dialogue references should be caught when the tables load.

RegisterGui currently hooks table loading so that CheckActionReferences runs at the kUpgrades step, after every table it depends on has been read, and then it calls RegisterActionScreens. That check only runs ActionReferences::CheckAll, so dialogue references are never validated. The simplest fix is to add DialogueList::CheckReferences to the same function. That way the dialogue check runs at the same late point, when all ids can be looked up, and I do not need a separate hook whose ordering I would have to reason about. I still need to confirm that the dialogue table is loaded before kUpgrades.

The popups follow the pattern of RegisterActionScreens. I include the questpopup and trophypopup headers and call RegisterQuestViews and RegisterTrophyViews at the end of RegisterGui. They probably rely on things registered earlier, such as animations. A test should load tables containing a dialogue that names a missing id and expect an error. It should also check that both views exist after RegisterGui has run.